The unit actions window and the other board code each spell out by hand what "the end of the piece records", "a piece held in a deck or hand pool" and "a piece lying on this cell" mean, as raw tests on location and on the pool flag. The move path also ends with the same sentinel that marks the end of the piece records, so two unrelated meanings share one value. I want every place to ask these questions the same way, so the rules cannot drift apart and the move path's end marker stands on its own.

In this file, list_pieces_at walks piece_array until it meets a record whose location equals location_end, bounded also by the array size and listed_pieces_limit, and ends the list with -1 when there is room. rebuild_listed_pieces and menu_to_top test flag_in_pool by hand. menu_to_top looks for the first piece on the cell that is neither a card nor in a pool by comparing location to the cell and masking the flag. move_button_click starts a path by storing the cell in move_path[0] and location_end in move_path[1]. The main window's path_has_step and the cell marks compare against that entry, so the path reuses a piece-record sentinel for its own end, and each pool or end test is a copy that can diverge from the others.

The shared predicates already exist or are being made common: is_end_record, in_a_pool, lies_on_cell, and a separate move_path_end for the path. Another file drops its private lies_on, piece_records and on_loaded_board in favour of them, so I switch this file to the same calls rather than adding yet another local helper. In menu_to_top the hand-written pair "location equals cell and not in a pool" becomes lies_on_cell; that is equivalent only if lies_on_cell means exactly that, which the removed lies_on did, but I should confirm its definition. The move button must store move_path_end, because path_has_step and marks_of_cell now compare against move_path_end, and a mismatch would make a fresh path look as if it had a step.

Nothing else here should change: the loop bounds, the limit and the -1 terminator stay. I still need to look for any other writer or reader of the path's end that uses location_end. Tests should pin down that the listed pieces exclude pool members, that "to top" moves a piece before the first non-card non-pool piece on its cell, and that after pressing move the path reports no step yet.